After a disk is written from an image, nothing reports whether the floppy actually matches. Users want an optional read-back check after the write. It should retry mismatching tracks, and the closing should say what was verified, rewritten, unreadable, left out or extra, and how many tracks still differ.

The header that carries Summary and Outcome already counts tracksVerified, tracksRewritten and tracksDiffering, but nothing more. A verify pass at the end of writeDisk runs into several cases that don't fit those three counts. Some tracks are formatted with no usable sector, so nothing can be read back from them. Some sectors go beyond what a track load can carry, so they aren't written whole. And the floppy can hold sectors the image lacks, which is worth reporting but isn't a failure. I'm adding tracksUnverifiable, sectorsLeftOut and extraSectors to Summary so printSummary can append them to the write result line.

A failure also needs room for detail, for example which tracks or sectors still differ. I don't want to stuff that into the single cause message. So Outcome gets a vector of note strings that reportFailure prints indented under its line. That needs the <vector> include.

The VerifyMismatch text should give the tracksDiffering count. Tests should check that each counter shows up only when it is nonzero, that extra sectors never turn a run into a failure, and that notes print after the message.